The crew link row and other views redraw synchronously on every project change, so a command that edits the project several times in a row, such as setting one motor on all points, rebuilds the views once per edit. The store should instead tell views to redraw once per batch, after control returns to the event loop. The crew link tests assume the row is already up to date right after a change, publish, "Show All", opening a file or "Use". They need to wait for the deferred redraw, and still fail clearly if it never arrives.

In the crew link tests, the fixture's change() helper copies the project, edits it and calls store->setProject. The assertions that follow read the row at once: errorRow shown or hidden, the texts of hiddenRow, the published time in publishedRow. publish() runs publishOpenProject as a task and stops there. Those reads are only correct because the row is rebuilt inside the projectChanged emission. Once the store emits a separate, coalesced notice (probably the changesToShow signal other tests now spy on) when the event loop next runs, the row still shows the old state at that point.

I don't want to scatter processEvents calls or waitFor lambdas that check a particular label. A waitFor on a label can pass by accident, and it can hang until timeout when the refresh never comes. The store-testing helper testing::changesShown(store) returns whether the pending redraw was delivered, so a lost refresh shows up as a failed assertion at the exact step. I put it in change() and publish() so most tests pick it up for free. I also add it after the direct actions that edit through the store: clicking showAllButton in two tests, store->openProject on the hostile file before the clipboard and link checks, and the sheet's "use" button after the existing waitFor for the sheet closing and before reading publishedAt and the published row.

There are edge cases. The failed resend sets the error label straight from sendVisibilityUpdate, and I leave that read as it is. The "Show All" click must then hide errorRow only after the deferred redraw. The hostile-link loop opens a fresh file each pass, so each pass needs its own wait before it clears the opened list. Other suites change the same way: the main window, source page, overview page, publish button and sidebar tests all follow setProject or eye clicks with the same check.

The tests should pin down that every project edit the row depends on is reflected after one turn of the event loop, and that nothing is read in between. The overview tests separately pin down that a batch of edits yields one notice, and that a redraw leaves a field's typed text and its focus alone.